The C++ sources in the database and dialog code are formatted inconsistently. Braced initializer lists sometimes have padding spaces and sometimes do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Include lists are not kept in alphabetical order. This makes diffs noisy and reviews harder, because every edit invites unrelated reformatting. Bring these files into one consistent style so that later functional changes show only real differences. Behaviour must stay exactly the same.

In the filter-zones dialog, the button loops iterate over braced lists written without inner spaces, like {btnInsert, btnCancel, btnDelete, btnRefresh}. The cells array in setRowCells is column-aligned across three lines with hand-padded spacing. Sibling files show the same drift. The filter-zone store aligns ForEachRow arguments under the open parenthesis and places MeasurementDatabase.h after SqlTransaction.h. The analysis tables put the assignment operator at the end of a broken line. The workpieces dialog aligns the std::max arguments under the call. None of this is wrong, but each file follows its own habits.

I want one rule set applied everywhere, not hand edits file by file. Braced lists get a space inside each brace. Continuation lines use a fixed indent instead of alignment to the open parenthesis. When an initializer breaks, the line breaks before the "=". Includes are sorted, so "database/MeasurementDatabase.h" moves ahead of SqlStatement.h. Trailing comments on struct members line up in a column, as in FilterZone. In setRowCells, the seven cells then fit on two lines: PartID, Index and Code first, followed by the numberText calls. Aligning to parentheses is the pattern several of these files use most, but it breaks whenever an identifier is renamed, so a fixed indent is the more stable choice.

The main risk is changing meaning by accident. The order of entries in the cells array must match the column enum, and the order of the bindGroup values must match the positional INSERT. Apart from the include order, I keep every token in place and change only whitespace and line breaks. Reordering the includes is safe as long as each header stands on its own, which still needs a quick build to confirm. Whitespace-only changes need no new test. The existing build and any dialog or database tests should pass unchanged, and a diff that ignores whitespace should show only the moved include and the lines whose breaks moved.